When a file is placed across file systems, the temporary part file beside the destination is named here by hand, with its own prefix, UUID and suffix. That format should come from the one place that owns temporary file naming. Then the part files that start-up clean-up and leasing recognise cannot drift apart.

On EXDEV, place() builds the part path itself. It joins the folder, a dot, Names::temporaryPrefix(), a fresh QUuid without braces and ".part". It then opens that path with O_EXCL and copies into it before renaming. The comment says the part file is leased so another Quorvin's start-up clean-up leaves it alone. That means the clean-up and leasing code must recognise exactly this name shape. Today the shape is spelled out twice, here and wherever clean-up matches it. That is fragile.

I'd rather have TempFiles produce the name, through a desktopPartName() helper, and join it to the folder with a slash. Then this file no longer needs the names.h or QUuid includes. The helper has to return just the leaf name, still hidden and still unique each call, so that O_EXCL keeps its meaning. A test should check that the generated name matches what the clean-up pattern accepts, and that two calls give different names.